When a measurement transfer into Excel fails partway, the outcome says nothing about what was already written. It also omits which workbook and sheet were targeted. Users need to know this, along with how many cells were written and the first and last addresses, even after an automation error, so they can check or clean up the sheet.

At present TransferMeasurement builds its CExcelControl inside the try block. When an AutomationError is thrown, the control has gone out of scope by the time the catch runs. The outcome then carries only the AutomationFailed result and the row and column limits. The workbook and sheet names are never copied into the outcome, even though the control already exposes workbookName() and sheetName(). I plan to give the control a running count of cells and the first and last written addresses. To read these after a failure, I need to construct the control before the try. I then copy its counters after the catch, so every path that falls through the function reports them.

The early returns inside the try skip that copy. These are a failed Attach and an empty outputItems list, and in both nothing has been written. The control's constructor should also be checked, since anything it throws now escapes the catch. A test should make automation fail mid-write and check that cellsWritten, firstCell and lastCell reflect the cells written before the failure. It should also check that the workbook and sheet names are reported after a successful attach.